The solver benchmark reads public level collections in its own way. It writes a trimmed copy of each file to a temporary location, then reads that copy back with the game's reader. For each file it also reports what the strict reader makes of the original. This puts a second, weaker version of the import logic in the benchmark, and that version can drift from what players actually get when they import a collection. The benchmark should read public files the same way the game reads a player's files, so its counts match real behaviour. The extra report of the strict reader should go.

Today `import_normalised` opens the public file itself. It strips carriage returns and trailing spaces and treats any line that contains a `#` and nothing outside " #@+$*." as a level row. Each run of such rows becomes a level headed ";n". The result goes to a file under /tmp, which `collection.import` then reads, and the copy is deleted afterwards. The main loop also runs a second, strict `import` on the untouched file and prints its result code and level count beside the solved count. Two readers are in play, and neither is the path a player's file actually goes through. So the benchmark measures a normaliser that only exists here, and the report is noisy.

The project now has an importer that takes a path and returns a conversion holding a status and the text in the game's own format. The collection can read that text directly with `import_text`. That text is what a player would end up with, so I am replacing the heuristic with a call to `convert_collection(path)`. When the status is `IMPORT_OK`, I pass `conversion.text` to `import_text`, give it the path as the name, and send its messages to a silent stream. Otherwise I return -1 and leave the collection empty. I considered keeping the line scanner and only dropping the temp file, but that still maintains a private format guesser. Routing through the importer means any fix there shows up in the benchmark for free. The temp file and its removal also go away, so `<fstream>` is no longer needed and the import header comes in instead.

The function's signature becomes a single path, and the caller builds it by joining the directory, a slash and the name. The return value is still ignored by the caller. A failed conversion simply yields zero readable levels for that file, which the existing loop already handles. The strict collection, its quiet stream and the longer printf all go, so each file's line ends at the time limit. Skipping ".md" files stays as it is.

I should check that `convert_collection` handles the layouts the old scanner tolerated: no header, a header stuck to the first row, notes right under the last row, trailing spaces and CRLF. Otherwise public counts may fall. A test of the importer on such a sample should pin down the number of levels and their grids. Another test should confirm that a non-OK status leaves the collection empty.